The comment in WriteFileAtomic that justifies rescanning the parent folder for stale temporaries on every write is vague. It guesses "a few dozen names at most" and gives no real reason for not tracking cleared folders. It should state the actual cost and the actual reason, so readers don't "optimise" it wrongly.

Before each write, WriteFileAtomic calls RemoveStaleTemporaries on the target's parent directory. It then writes to a name from TemporaryName. The comment defends this by claiming the folder holds a few dozen names at most, and says only that nothing has to remember which folders were cleared. The size claim is an assumption the code doesn't enforce. The comment also doesn't say why remembering would be a problem, so a reader could reasonably add a cache of cleared directories. This is a comment-only fix, and behaviour stays the same.

I'll describe the cost as one directory listing, small compared with writing the file itself. I'll note that such writes probably happen at most every few ions, though I should check that against the callers. The key point to add is that a record of cleared folders would be shared state that threads writing tables at once would have to coordinate on. Avoiding that is the real reason to rescan each time. No test is needed.